FirstEqual, which maps each point in a list to the first earlier entry equal to it, splits long lists into shards and searches them on several worker threads. None of the existing tests use a list long enough to reach that path, so a shard-boundary mistake could slip through. I want a test showing that long lists of 2D and 3D points get exactly the same answer whether one thread or several do the work. The answer must also still follow the definition, including the rules for signed zeros and NaN.

The existing FirstEqual tests, such as MatchesThePairwiseComparison, use short random lists that can be checked against a pairwise comparison. That is fine for the one-pass logic, but a long list is cut into shards and searched on several threads, and nothing runs that path. The risk is at shard edges: an entry whose first equal lies in an earlier shard must still point back to it and not to a later copy. The answer must also not depend on the thread count. A pairwise check over a list that long would be quadratic, so I compare results with each other instead and check the result against the definition.

I'll build 200000 entries. Every fourth comes from RandomPoint, which draws from a few values including zeros of both signs and NaN. The rest come from Make over a range of about 60000 keys, so each value turns up a few times and many repeats fall in different shards. I'll run FirstEqual once with SetWorkerThreads(1), then with 2 and 8, and require identical vectors. Afterwards I'll set the worker count back to 0, probably the default, so later tests aren't affected. That needs parallel_blocks.h included.

The definition check goes over the single-thread answer. A NaN entry is not equal to itself and must get -1. Every other entry's answer must be in range, no later than itself, and equal in value. The entry it names must name itself, so chains are always one step long. This doesn't prove minimality by itself, but together with the cross-thread agreement and the existing short-list pairwise test it covers the shard path. I'll run it for Vec3d and Vec2d with fixed seeds so any failure can be reproduced.